Before the Gregorian reform, a year's 小寒 can fall in late December of the previous calendar year. A birth after that late-December 小寒 currently gets the wrong month pillar: it should be 丑, matching the classic date formula. Finding the last sectional term must not assume the term lies in the moment's own calendar year.

Today LastSectionalTerm takes the civil year of the moment and walks that year's sectional terms from 大雪 down to 小寒. If the moment is before the year's own 小寒, it falls back to 大雪. That works once 小寒 is always in January. For years before the reform, though, the next year's 小寒 can land in late December. A moment after it but still in December is then matched against the current year's 大雪 and lands in the wrong month. The cause is the assumption that a year's terms sit inside its calendar year.

The header now declares SectionalTermAtOrBefore, which searches across year boundaries and returns an optional. I'll delegate to it rather than patch the loop to also peek at year+1, so the logic lives in one place shared with SectionalTermAfter. When it returns nothing, I keep returning kTermCount - 2 (大雪). A test should check, for pre-reform years, that the precise month pillar two days after a December 小寒 is 丑 and agrees with MonthPillar.